The fuzzer source and several other C++ files don't match the project's formatter at its current column limit. Some statements wrap early, and at least one long single-line loop runs past the limit. A formatting check or a plain reformat therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so future edits show only real changes.

In the fuzzer entry point, two loops are off. The first, which fills the `envoy.filters.http.ext_proc` attribute struct, wraps its four-name initializer list (`kUpstreamHostMetadataAttr`, `kClusterMetadataAttr`, `kListenerMetadataAttr`, `kClusterNameAttr`) partway through the braces. The second copies `parsed.filter_metadata()` into `fm` and puts the loop header and its body on one line that is too long. The neighbouring three-name loop already fits on one line, so I leave it alone. The other files wrap at a narrower width than the formatter now uses, which probably means the wrap width was raised and the sources were never re-run through the formatter, likely clang-format.

I won't hand-tune each line. I'll let the formatter decide. The list moves to its own line after the `for (... :` header, and the long body drops to an indented second line without braces, which keeps the statement's meaning. Nothing semantic changes, so no new test applies. The check is that the fuzzer still builds and the formatter reports no further diffs across the tree.